Building a disc image just to learn its size currently starts libisofs's background writing thread. That thread produces data nobody reads, wasting work and possibly leaving a writer stuck. The size query should not start any writing. Writing itself should also use a smaller read buffer.

In DiscImage::Build, I call StartStream on the tree's image with opts only to get a burn_source and read its size. Nothing ever reads from that stream, but libisofs still starts its writer thread, which then fills a buffer nobody consumes. libisofs has iso_write_opts_set_will_cancel: when it is set, the image is prepared for size computation without starting the writing thread. I set it to 1 just before StartStream and back to 0 right after. Resetting it matters because the same opts object is probably the tree_->opts that Write later reuses for the real stream, which must produce data. The error path when source is null stays the same. I still need to check how StartStream and the later cleanup free the source, so that cancelling an unstarted writer behaves cleanly.

In Write, the 1 << 20 read buffer is larger than each read needs. I reduce it to 1 << 16. The loop still runs until written reaches bytes_, checks cancel on each pass, and reports progress. A test should build an image, check that the reported size matches the bytes Write actually writes to the file, and check that cancelling mid-write still stops cleanly.